The inotify worker thread keeps its inotify descriptor and its two eventfds (stop and wake) as bare ints. Each one is closed by hand in a loop, checked against -1 everywhere, and overwritten when it is opened. If a descriptor is ever reassigned, or an exit path skips the close helper, it leaks. The logger already has a small owning wrapper for a descriptor, but it is private to the logger source. I want the worker's descriptors to close themselves, using the same shared wrapper. The worker should behave exactly as it does today.

Today `TWorkerThread` holds `FInotify`, `FStop` and `FWake` as plain ints that start at -1. `setUp` assigns them from `inotify_init1` and `eventfd`. `closeDescriptors` walks the three addresses, closes each one that is non-negative and writes -1 back. Every other use compares the int with 0 or passes it straight to `poll`, `read`, `write`, `inotify_add_watch` or `inotify_rm_watch`. Ownership is purely a convention. Nothing closes the previous descriptor if `setUp` assigns over a valid one, and cleanup depends on `closeDescriptors` actually being reached.

The logger source already has a `TFd` class: move-less, non-copyable, closing in its destructor, with `get`, `reset(int)` and `close`. I would rather share that than write a second one. So I'm moving it into its own header under base, which both the logger and the worker header include. The worker's members become `TFd` values. Every use site reads the descriptor through `get()`, and `setUp` stores new descriptors with `reset(...)`.

Two details of the existing class need adjusting for the move. First, `closeDescriptors` wants to empty each member, so `reset` needs a default argument of -1. The logger's version takes no default. Second, I want `close` to hand back the result of `::close` rather than a bool, so callers can distinguish success the usual Unix way. The logger's `if (!fd.close())` then becomes `if (fd.close() != 0)`, and its error branch still reads errno afterwards. While I'm there, the logger's hand-rolled write loop in `writeAllOrThrow` can lean on a shared `writeAll` helper from the same header. That helper must keep retrying on EINTR and on short writes, and must leave errno set on failure so the existing message still reports the cause.

On edge cases: `inotify_init1` or `eventfd` can return -1. `reset(-1)` simply stores -1, so the `get() < 0` checks in `setUp` and `run` and the `get() >= 0` check in the destructor behave as before. `setUp` reads errno right after the failing call, and `reset` only calls `::close` on a previously valid descriptor. On a first `setUp` the members start at -1, so errno is probably untouched. Still, I should check whether `setUp` can ever run twice. The destructor writes to `FStop`, sets `FTerminated` and joins the thread. Only after the body finishes are the `TFd` members destroyed. The worker therefore never sees its descriptors close under a running `poll`. `closeDescriptors` stays as an explicit early release, now just three `reset()` calls.

Nothing about the worker's behaviour should change: the same poll set, the same gather wait on `FStop`, the same watch handling. I need to go through the header for any other raw-int use of these members, and any code outside the file that touches them. Any file that still carries its own copy of `TFd` would now clash with the shared definition and must drop it.

For tests, I'd pin down that constructing a worker, running it and destroying it leaves the count of open descriptors under /proc/self/fd unchanged. The same must hold when `setUp` throws, for example when the root is not a directory. Stop and barrier requests must still wake the thread promptly. A log write must still fail with the "Cannot write to file" error when the descriptor cannot be written or closed.